The outdoor level calculation is slower than it needs to be. Every flame profile and every per-point work buffer is zero-filled when it is created, even though the code overwrites the entries it uses before reading them. The flame data the caller sees in the calculation state (strip count, base and tip temperatures, strip temperatures) should be filled once per calculation, not tied to computing each height.

Today FlameProfile's temperature, fourthPower and edge arrays, and StripWork's three aligned arrays of Size doubles, are value-initialised with {}. That zeroes every slot on each construction, including those beyond N that are never touched. Nothing needs the zeros. computeFlameProfile writes edge from 0 to N and temperature and fourthPower from 1 to N. The corner view factor calls fill the left and right work arrays for N + 1 entries, and the strip loop reads indices 1 to N and their lower neighbours. So I drop the initialisers and leave a comment on FlameProfile saying which elements are written before use, so nobody later reads temperature[0] or fourthPower[0] and gets garbage. Anyone who adds a reader of those slots, or of anything past N, has to write them first.

I also want the state's flame outputs (StripCount, the two flame temperatures and the strip temperatures) written by a single function declared here, next to outdoorLevel, taking the finished profile. Calculate calls it once right after computeFlameProfile, before the loop over heights. I still need to check whether the state overload of outdoorLevel writes any of these itself and should stop. I document that it writes the view factors, fluxes and Transmission. A test should check that levels and the state's flame fields are unchanged for several heights, with and without a screen and in the compact case. The other speed changes shift the levels only by rounding, so level comparisons need a tolerance.